When a read fails at the system level, for example because the unit is a directory, the innermost message names the item twice ("reading R(1)reading R(1)") and gives neither the line nor the reason. It should name the item once, then its line and the OS reason, so users can see what went wrong and where.

The ReadFailure test opens the temp directory as a file and checks only the outer error: the read_error number and "error during read, unit 26, file" plus the directory. The innermost message goes unchecked, which is how the doubled "reading R(1)" and the missing line and reason slipped through. The item context is probably attached twice on the failure path, once where the item read starts and again where the system error is turned into a diagnostic, and the errno text never makes it into the chain. I need to trace that path and have it attach the item once, add the line number the way syntax errors already do, and append the strerror text.

The test should pin the exact innermost string "reading R(1) at line 1: Is a directory". An exact match catches both the doubling and a missing line. I rename the test to say what it now checks and add a comment recording the old doubled output. The outer number and text stay as they are.